The simulated board's channel B never carries a transport stream the way a real receiver's does. Once the demodulator reports TS lock, the receiver expects MPEG-TS packets to arrive at the locked signal's bit rate, and it should get nothing before lock or while the channel is closed. I want channel B to behave that way. Packets should come from a recorded TS file when the scenario names one for the signal, and from a valid synthetic multiplex otherwise. Tests that drive their own clock must be able to step delivery deterministically. This matters so the stream path can be exercised end to end without hardware.

Today `SimLibrary` builds its boards and answers D2XX calls. Channel A runs the MPSSE engine against the simulated I2C bus, and each board's `Acquisition` objects track whether a path has found a signal. Nothing links that acquisition state to channel B. A receiver that reaches TS lock therefore gets no stream, even though the scenario knows the signal's symbol rate and the sky. The missing piece is a producer that watches for lock and feeds `m_channelB` at the rate the signal would carry.

I will ask each board for its current lock, meaning the locked signal and the moment of lock. From that I compute how many whole packets are due: `tsBitrate` of the signal times the seconds since lock, divided by the 1504 bits of a packet, floored. I keep a running `packetsSent` and push only the difference. Counting from the lock moment, rather than adding a rate times each tick, keeps the total exact however irregular the ticks are. When the signal or the `since` time changes, it is a new lock and the count restarts. When there is no lock I drop the stored one. If the clock reads earlier than the lock, I clamp the seconds at zero.

Two rules decide what gets lost. When channel B is closed (handle 1 is zero), the due packets are marked as sent and none are pushed, because a driver with no open channel keeps nothing. A late pump is capped at 8192 packets, and the remainder is also marked as sent, since the driver's queue could not have held it anyway. The packet source is made lazily per signal. It is a `FileTs` from `transportStreams[signal]` when that path is present and opens, otherwise a `SyntheticTs` at the signal's bit rate, so a bad file falls back quietly.

Pacing runs on one `PeriodicThread` per board every 5 ms, which is short compared with the receiver's 1316-byte reads. I considered doing the work under the library's recursive `m_mutex`, but filling thousands of packets there would stall channel-A calls. So each board's output gets its own mutex to serialise pumps. The big mutex is held only long enough to read `now()`, the lock and the handle. The threads have to stop before anything they touch goes away. The pacers are declared last so they are destroyed first, and the destructor also clears them explicitly.

`setTimeSource` needs care. A caller-supplied clock should only be read on the caller's thread, so I stop the pacers there and expose a public `pump()` for tests to call. The stopping must happen before taking `m_mutex`. Otherwise I could end up joining a pacer thread that is itself blocked waiting for that mutex.

Tests should pin down several things. The synthetic multiplex must parse into its PAT, PMT and SDT with the expected PIDs and service name, keep its continuity counters, and have a CRC that matches the check string. On a manual clock, nothing should arrive before lock. After advancing the clock and calling `pump()`, exactly the floored packet count should arrive. The count should restart on a new lock, and a closed channel should drop what was due. The `Receiver` fixture needs an option to keep the steady clock so the threaded path is covered too.